The platform layer has a process-wide switch that tests and a tool flip to swap out the local clock. That global state leaks between callers and makes clock-dependent behaviour hard to reason about. The code that needs a particular moment should receive it as a value, and the hidden clock override should go.

Today ReadLocalClock in both platform implementations first loads an atomic clockOverride. If it holds a function, the result of that function is returned in place of GetLocalTime or clock_gettime. SetClockSourceForTesting stores into that atomic. The header notes the shipped shared library does not export it, so the static-library tests and the tool lean on a seam the real product lacks. A tool's FixDateAndClock even installs a FixedClock override on top of computing setting.clock. Any other reader of the clock in that process then sees the fixed minute too. This is hidden global coupling. I would rather delete it than keep the atomic and tighten how it is used.

Callers that need a moment should take it explicitly. The token check is probably meant to take a clock reading as an argument. I remove ClockSource, the atomic and the setter from both platform files and the header, and ReadLocalClock simply reads the OS. The tool keeps setting.clock but stops installing an override. The tests build the moment themselves and pass it in. That covers the token tests with separate hour and minute clocks, the date/clock test formatting a given TimeOfDay and kDec8, and the fuzzer. The self-check "clock_replaced_and_restored" turns into a check of the texts for a given moment. Every caller of the removed setter still needs a look so that nothing stops building.